On a clean first start with no help installed, the main window opens a message box asking for help topic 81, which only says that no help is installed. This needless box should not appear: a first run should open no box at all, and the second run should not open one either.

Today the first run of the main window asks for a help topic. Since no help is installed, that request ends in a box mentioning topic 81, and the test pins this down by expecting exactly one box containing "81", still one after the second run. That box says nothing useful. It also gets in the way of other first-run flows, such as opening a file from the command line, where the file's dialog should be the only window. The app code probably needs to skip asking for the topic, or drop the notice, when help is missing. Which one is right still needs a look at the help request path.

The first-run test should now expect no boxes after the first start. It should still expect none after the second start, which has to leave the settings file unchanged as before. The settings file size check stays as it is. A matching check belongs in the data-road test, where a new user opens a file on the command line: there the box list should also be empty. I should make sure no other test still expects the topic-81 box.